The cookie store writes its file with its own hand-rolled temporary-file-and-rename code, separate from the algorithm store's. The two have drifted. The cookie copy gives up on an interrupted write, never syncs the folder after the rename, and sets no explicit permissions on a file that holds sessions. I want both stores to save the same way: either the old or the new file survives a crash, and the cookie file stays owner-only.

Today SaveAtomically in the cookie store runs its own sequence: mkstemp next to the file, WriteAll, fsync, close, rename, and unlink of the temporary file on any failure. Its WriteAll treats every negative write as fatal, so an EINTR aborts the save, and a zero return would loop forever. Nothing syncs the directory, so the rename itself may not be durable. The mode is whatever mkstemp chooses, not something the code states. The algorithm store has a stricter copy of the same steps, with EINTR retry, fchmod and a directory sync. Patching the cookie copy would leave two versions to keep in step, so I'm moving the sequence into a shared ReplaceFileAtomically in core/atomic_file. It takes a path, the bytes and a mode, and returns 0 or an errno. Both stores will call it.

Here the cookie store passes 0600 explicitly, because the file holds session cookies. It only needs success or failure, so it compares the result to 0. The algorithm store turns the errno into its SystemError message. The fcntl and unistd includes and the local WriteAll go away. The comment keeps the old-or-new promise and adds the owner-only reason. The killed-save test for the algorithm store should check that at most one temporary file is left after the kills and that a later save clears it. That probably depends on the shared routine removing earlier leftovers, which I need to confirm. The test should also wait for the first completed save before killing. For cookies, a test should check that the file's mode is 0600.